Owner remarks (OBS) are stored as RTF and can be written by another program. When such a remark includes an RTF group this screen does not understand, opening the record and saving it without changes must still leave the stored text identical byte for byte. The visible text must also still show. Otherwise data from the other program is silently lost or altered.

The remarks field DBRObs shows the RTF held in EMP_PROPIETARIO.OBS through its own rich-text editor. It has its own navigator, NavObs, apart from the main HYMNavigator1. The risk is the round trip. If posting rebuilds the RTF from the editor's document, any destination group the editor ignores, such as a {\*\ajeno dato} group, gets dropped. Even a bare edit-then-post cycle would rewrite the stored bytes. The fix I favour is to keep the original bytes when the user has not changed the content, and regenerate RTF only after a real edit. The other option is to try to preserve unknown groups in the editor's own RTF writer, which is much harder and fragile. The code that loads and saves the field still needs a look to find where the RTF gets rebuilt on post.

The test seeds OBS directly through SQL with a header-ish RTF holding an unknown starred group. It first checks that the plain text "Nota antigua" still reaches the editor. Then it runs nbEdit and nbPost on both HYMNavigator1 and NavObs. Finally it asserts that the column reads back exactly equal to the seeded bytes. Driving both navigators covers a save triggered from either one.